The game-controller vice icon is slow to render. Its drawing routine evaluates the rounded-box distance field and the colour blend at every pixel of the canvas, even though the shape takes up only a small patch of it. On large canvases this work is wasted. The icon should render noticeably faster and look exactly the same, with its glow and soft edges intact.

Right now controllerVice loops y over the whole cv.height() and x over the whole cv.width(). At each pixel it computes roundBox distances for the body and the grips, blends them with a smooth minimum, and decides whether the pixel gets fill, edge or glow. Almost none of those pixels lie anywhere near the silhouette, so nearly all of the per-pixel work throws its result away. The fix is to clamp both loops to a bounding rectangle. Rewriting the shading some other way would risk changing the look. The extents come from the geometry. The body and grips together reach 87s on either side of cx, 34s above cy and 55s below it. I pad that by a margin of reach plus k/4 plus 2. The k/4 term is there because the smooth minimum can pull the blended distance up to k/4 below the plain minimum. The reach term covers the farthest anything is drawn, and the extra 2 is slack for pixel centres and rounding.

For edge cases, I floor the low bounds and ceil the high ones, then clamp them to 0 and to the canvas size. That keeps an icon placed partly or wholly off-canvas from indexing out of range, and an empty range just skips the loop. The per-row colour t is still computed from py, so the gradient is unchanged. I should double-check that the 87s, 34s and 55s figures really cover the grip boxes defined further down. A test should render the icon at a few sizes and positions, including clipped ones, and compare it pixel for pixel with the full-canvas loop.